The comments describing the calm demo and the picture picker are wrong. The calm-mode comment claims the calm closing shows the same picture draws as the plain one, only less often. That is not true: fewer frustum jumps consume fewer random numbers, so the closing starts from a different place in the sequence and shows different pictures. The picker comment also misstates the index range and when the font-sheet substitution happens. Readers need accurate comments so nobody relies on matching picture sequences.

The block above `calm` says the calm closing's picks "are the same draws, made less often". The calm title, though, jumps its frustum every 1.2 s instead of every 0.4 s. If each jump takes a number from the shared random sequence, which I should confirm, the calm run reaches the closing having drawn fewer numbers. Its picks then start elsewhere in the sequence and give other pictures, not the plain ones spaced out. I'm fixing the comment rather than the behaviour. Reseeding or using a separate generator for the title would change what the plain demo shows, and the calm mode only promises gentler transitions, not identical content. I'm also reordering the sentences to follow the demo's order: title, opening, then closing.

The comment on `pickPictureIfDue` says the index "counts from 2" and that the font sheet "is replaced by index 5". That reads as if the substitution always happens. In fact the index runs from 2 to the last texture, including the render target "rtt". With the generated data there are twenty textures, and the first two (font sheet and city) never come up. The index-5 fallback only matters for a data set whose ordering could let the font sheet be picked. I'll check the texture count against the loader before stating twenty. No code changes, so nothing new to test. The existing behaviour of `movieTime`, `kakka` and `previousPicture` stays as is.